The score import dialog's source is not laid out the way the project's formatter would lay it out. Some statements run past the configured column limit, and others are wrapped even though they would fit on one line. That makes formatter runs produce noise and buries real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour: the same conditions, the same calls, and the same user-visible and translatable strings. The main window's source has the same drift and should be treated the same way.

Right now, ImportScoresDlg::showCategories wraps the conditional that builds the range text so the condition sits on the assignment line and the branches hang beneath it. The formatter would break after the equals sign and indent the whole conditional instead. In showAreas, the call to core::mannWhitneyArea and the Areas->setText call that appends the "needs both normal and abnormal cases" message are split across lines, but each would fit on one. In showUnreadable, the line that computes read from the normal and abnormal sizes is too long and has to wrap after the equals sign. None of this affects what the dialog shows. It only means the file does not match what the formatter produces, so anyone who formats it gets unrelated churn.

I will let the formatter decide every break rather than tune lines by hand. I also will not fence off these regions from formatting, because that would only keep the drift in place. The main thing to protect is the tr() strings. Translations are keyed on their exact text, so "%1 to %2" and the area messages must come through character for character. The .arg() argument order must not change either. The comparisons that decide things also stay exactly as they are: category.lowest == category.highest, the !raw check, and the choice_.higherIsAbnormal flag passed through.

ControlWnd has the same kind of drift, for example in tableChanged, lastFolder, and the continuation indent on the tell(...).arg(...) chains, so I will format it in the same pass. Because no behaviour changes, no new assertion applies to this file. The existing dialog and main-window tests should still pass unchanged, and a second formatter run over both files should leave them untouched.